The terrain product dialog for profiles, boundary sampling and contours has every visible text hardcoded in Chinese. That covers the window title, the source group caption, the step label, the hint, each source option and the ellipsoid chainage checkbox. None of it can be translated. The application is gaining an English interface alongside the Chinese one, and other windows are already being made translatable. This dialog must show its texts in the user's chosen language. Chinese stays as the source text, so the Chinese interface must look exactly as it does now.

The dialog gets its per-product texts from a small table. TextsOf returns a ProductTexts struct of four const char* fields: title, sourceCaption, stepLabel and hint. Each is a literal Chinese string. The constructor wraps each field with QString::fromUtf8 before passing it to setWindowTitle, the QGroupBox, the form row and the hint label. The radio buttons for the sources and the ellipsoid chainage checkbox are built inline with QStringLiteral. None of these strings passes through Qt's translation machinery, so lupdate never collects them and no translator can replace them.

The inline strings are easy to handle. They are built inside a TerrainProductDialog member, so I switch them to tr(). That gives them the TerrainProductDialog context automatically. It covers the area/path variants of the KML and drawing options, the map picking instruction and the checkbox caption.

The table is the harder part. Its strings live as const char* in a free function in an anonymous namespace, so tr() does not apply there. Calling translate inside TextsOf would make the struct hold QStrings, and I would like the table to stay plain data. The pattern the other dialogs are adopting, such as the ProjectionDialog datum captions, fits here as well. Each literal is marked with QT_TRANSLATE_NOOP under an explicit context so lupdate extracts it. The lookup happens later, at the point of use, through QCoreApplication::translate. The context must be exactly "TerrainProductDialog", the same as tr() yields in the constructor. That keeps all of the dialog's strings in one context in the .ts file. I also note the context in a comment on ProductTexts, so whoever adds a product knows how to mark its texts. This file does not yet include QCoreApplication, so I add that include.

One thing to watch is the long hint strings. They were single literals, and I am splitting them across lines with adjacent-literal concatenation. QT_TRANSLATE_NOOP takes the concatenated literal, and lupdate should join adjacent literals into one source text. The runtime key is the same joined string, so the lookup matches. I need to keep every character identical, including the full-width punctuation and the curly quotes around 首曲线 and 计曲线. Otherwise the Chinese display would drift.

Another point is the encoding. QCoreApplication::translate treats the source text as UTF-8, as fromUtf8 did before. With no translator installed, or with the Chinese interface, the output should be byte-for-byte the old text. Object names such as SourceView, SourceKml, ProductStep and EllipsoidChainage stay untranslated, because tests and settings probably look widgets up by them.

Other parts of the application are being converted alongside this. The main window uses the TFormMain context, and the help path depends on the interface language. The step field label read by ReadStep in the survey code is translated under TFormMain. That is a separate concern from this dialog's own stepLabel, so nothing here needs to match it. Still, the .ts files need regenerating so that all these new contexts show up. A test should build the dialog for each TerrainProduct with no translator loaded and check that the window title, group box caption, form label and hint match the original Chinese exactly. Ideally it should also install a small translator for the TerrainProductDialog context and confirm that the title and a source radio button pick up the translated text. That would prove the table strings and the tr() strings resolve in the same context.